The code builds only against Qt 6. It does not compile with Qt 5, which some target systems still ship. The project should build and behave the same on both Qt 5 and Qt 6, so that it can be packaged where only Qt 5 is available.

In this file, `parse` matches the first word of each step against `KindNames` through `QLatin1StringView`. That name exists only in newer Qt 6, while `QLatin1String` works in both. The `Walk` class keeps `m_passable` as a `QList<bool>`, and `startPause` resets it with `QList<bool>(m_picks.size(), true)`. Qt 5's `QList` has no size-and-value constructor, but `QVector` has one. In Qt 6 `QVector` is only an alias of `QList`, so I switch both the member and the reset to `QVector<bool>`. That changes nothing on Qt 6, and on Qt 5 it gives the contiguous, sized container the indexing expects.

The same pattern runs through the rest of the project. Sized `QList` constructions in the overview model and the tests become `QVector`. `QString::first` and `sliced` become `left` and `mid`, and `emplace_back` on a `QList` becomes an append. The text-to-speech engine queries that Qt 5 lacks need version-guarded helpers. A test should pin down that `parse` still maps each kind name to its `Kind`. It should also check that every pick starts out passable after `startPause`, and the whole suite should run under both Qt majors.